The record-format tests split reading CSV across two places: one test checks quoting and reading back what was written, and a separate test checks the other input forms the reader accepts. These are the same subject, and keeping them apart makes the suite longer and harder to scan. I want one test covering both what the writer produces and the forms the reader takes, with every current check kept unchanged. The test for refusing broken text stays separate. This is part of tidying the test suite into fewer, clearer tests.

Today one test quotes a set of cases, writes a header and rows, and reads them back. It checks the fields and the line number of a later record. A second test, ReadCsvForms, sits after the JSON and table test. It feeds readCsv one string that combines a byte order mark, LF line ends, blank lines, a CRLF line, a quoted empty field and a final line with no line end. It asserts there is no error and exactly three records: the header, the MAC row with an empty ip, and "last,row". It also pins the MAC row to line 3 and the last row to line 5, so blank lines are skipped but still counted.

Both tests exercise the same reader and sit under the same suite name. I will move that block to the end of the quoting and read-back test and delete the separate test. Merging this way keeps every assertion exactly as it is. The alternative is to trim the forms case down to whatever the round trip does not already cover. I prefer the straight move: each piece of that input covers a distinct path, and the line numbers are the subtle part. I will also rename the test so it says it covers the reader's forms. Otherwise someone looking for that coverage would not find it by name.

One edge case is the early ASSERT_TRUE and ASSERT_EQ in the moved block. In the merged test they abort only what follows them. Because the block goes last, a failure there cannot hide the quoting checks that run before it. I must not reuse the name back, which the earlier part already declares, so the forms result keeps its own variable r. The QStringList comparisons keep their extra parentheses so the macro arguments parse correctly.

Nothing outside this test file should need to change for this. ReadCsvRefusesBrokenText stays on its own because it is about errors, not accepted forms. The JSON and table test is left as it is. Similar tidying in other test files, folding fixtures together and dropping overlapping cases, probably goes alongside this, but it does not affect these tests.